Computing the per-element echoes takes longer than it should. For every group of lanes, the frame transforms appear to spend much of their time on bookkeeping rather than arithmetic: whole frame buffers are zeroed when only a few samples were written, and results are read back one sample at a time and handed to the sink lane by lane through an intermediate copy. I want the echo computation faster on large scenes, with the same echoes as today to within rounding, for every sink (element sums and column output) and for responses of any length or start position.

Today `FrameEchoes` clears `work_` before every group it transforms. It does so at the start of `transform_segments`, after each full set of `kLanes` segments, and at the start of `add_group`. `clear` fills both packed halves of a whole frame for every lane. But a transmit segment fills at most `kHop` samples of its lane, and a pair fills only its own samples. In `drain`, each inverse frame is read back through `get`, which picks a half and strides by `kLanes` on every sample. The values are copied into `lane_`, and each lane costs a virtual `sink->add` call. The 1 / `kHalfFrame` scale is applied inside `inverse`. Most of this is memory traffic with nothing to compute.

I will keep the transform's input in arrays of its own, `in_re` and `in_im`, which stay zero between transforms. `forward` reads them in its first stage and does not overwrite them. After each transform the caller returns to zero only what it put there, using `take_back`. In `transform_segments` the puts land at `s - a0`, which lies in [0, `kHop`), so `take_back(l, 0, kHop)` covers them; where a segment is partial, it just zeroes a few samples that were already zero. I fold that into a small `transform` lambda, so the full-group path and the tail path cannot drift apart. In `add_group`, a pair's samples sit at the start's offset within its hop, `d = start - floor_div(start, kHop) * kHop`, and run to `d + samples`. I still need to check that this matches exactly where the put loop in `add_group` writes, including negative starts, where floor division matters. Zeroing only the touched range is cheaper than a full clear, and it keeps the invariant local to each caller.

For the drain I use `inverse_unscaled` and then `samples_by_lane`. That step applies the scale once while it transposes into `lanes_`, which is aligned and contiguous per lane. Then I ask the sink for a direct pointer with `sink->samples(j, a, b)` and add into it in a plain loop. When the sink returns null, it falls back to `sink->add`. `ElementSums` always hands out its buffer. `EchoColumns` returns null when the range leaves its rows, because `add_rows` counts what falls out. The base `EchoSink` needs a `samples` that returns null by default, and that needs a look. I rewrite the flush test as an early `continue`. Its negation, `lanes == kLanes || (f` is last `&& lanes > 0)`, is the same condition as before. Frames whose window misses [`lo_`, `hi_`) are skipped.

In `add`, the pieces were already contiguous in `samples_`. So I scale the whole response in one loop and record each piece with offset `offset + from`. The resize happens before the pointer into `samples_` is taken, so the pointer does not dangle.

Alongside this, the inner transform becomes radix 4. It reads its input from separate pointers and writes output in the digit-reversed rows, which the splits and the sample read follow. `get` moves out of line for that reason. `kBatch` goes to 64, and `lane_` gives way to `lanes_`. `clear` now zeroes only the input arrays.

Tests should compare the echoes against a direct convolution, or against the current results, within rounding. The cases to cover are responses longer than `kMaxPieceTaps`, negative starts, tails smaller than `kLanes`, and many transforms in a row, where any sample left behind by a missed `take_back` would show up in a later frame. For `EchoColumns`, frames that straddle the row window should exercise the null fallback and its counting.